The question window repeats the same small rules in several of its source files. There is the test for whether a key means the whole bank ("All", any case), the way the chapter box shows a key, the preparation of position markers, the numbering of new questions, and the prompt offering to add questions to an empty chapter. The copies have already begun to differ. The marker preparation on opening also ignores database failures and keeps going. Each rule should be defined once and behave the same everywhere. Marker preparation should stop cleanly and leave nothing half-done when any step fails.

When the window opens, it calls a local prepareMarkers. This opens a transaction, clears XX on every Mark row, then counts Questions and Mark with a helper countOf and inserts one blank marker for each missing ID. It checks neither the update nor the inserts, and it does not use the result of commit. The cmdAdd_Action file has its own keepMarkersForEveryQuestion that does the same insertion, but it counts both tables in a single query and returns early when nothing is missing. The same file has nextNumber for the chapter and bank numbers. So there are two marker routines, and only one of them pays any attention to failure.

The chapter box has the same problem. Both the opening file and the chapter-switching file define their own showKeyInChapterBox. One sets the row when it is found, and otherwise sets -1 and then the typed text. The other always sets the found row, which is -1 when nothing matches, and sets the text only when nothing matches. Today they give the same result, but the comment explaining why a row must not stay chosen under a typed key lives in only one of them. isWholeBank is copied in the opening file and the drill file, and written inline in cmb1_Change. Any later change to one copy will quietly skip the others.

I will move the database rules into database-level modules. One module holds the numbering: the chapter and bank next-number queries and the marker work. The other holds the whole-bank test, along with the Selection struct the drill file uses. The window-level pieces go into question_window helpers, since they touch toolkit widgets and prompts and have no place in the database layer. These are the chapter-box display and the "There are no questions in Chapter …, would you like to add some?" question. Creating one more local helper file per window would just repeat the current layout. The marker code has two callers with different needs. The opening needs a reset plus top-up, while adding a question needs only the top-up. So I will expose two entry points that share one private insertion loop.

Both marker entry points will check tx.ok() and every insert, and the reset will also check the exec of the clear. They will stop at the first failure and return false without committing, so the transaction probably rolls back when it goes out of scope. I should confirm what Transaction's destructor does. Event_Open will still ignore the result and go on to select kMarks. That matches the current behaviour, but it is now a deliberate choice and not an accident. keepMarkersForEveryQuestion loses its early return for an already complete Mark table. It will open and commit an empty transaction, which should be harmless.

Edge cases to keep in mind: an empty Questions table, where the loop does nothing; a Mark table longer than Questions, which again inserts nothing; and a counts query that gives no row, which now counts as a failure. The includes have to follow the moves. The algorithm and limits headers leave the add file, and the opening and switching files need the new headers.

Tests should check several things. A reset after a session that left XX set clears every marker and adds rows up to the question count. A failed insert leaves Mark unchanged and returns false. The next chapter number is one past the greater of the count and the highest QNUM, capped below the int limit. isWholeBank accepts "all" in any case and rejects chapter names. The chapter box shows an unmatched key as text with no row chosen.